Cancelling an extraction job mid-run leaves a misleading result. The end message shows the generic "An error occured" wording and counts every input, even those never started. The report also leaves out files that were already extracted to disk but not yet converted or merged. When a user cancels, the end message should say that processing was cancelled and count only the inputs actually begun. The report should still list everything on disk, so the user knows what was left behind.

Today `StepProgress` raises the cancel error only when called with cancel checking on. `ProcessInput` steps its progress with that off, so a cancel is only noticed deeper in the work. Once raised, the `HostError` lands in `RunExtraction`'s catch. That catch sets `result_` to false and writes the message as a heading. `CJobResult` carries no sign that this was a cancel rather than a failure. The command code therefore formats its failure text with the full `InputFiles` count, and nothing records how far the job got.

I want the cancel state to be sticky and held on the job. A `CheckCancel` helper asks the host's cancel check only until a cancel has been seen, then keeps answering true. This lets places like the point after `ExpandAndRename` notice a cancel without throwing. The job can then list what is on disk, through `ReportUnprocessed` for the remaining attachments, and stop after the current input. The catch block also marks the job cancelled when the error text equals `kCancelText`, so a raised cancel is recorded too. `ProcessInput` records `inputsReached_` as index + 1, and `Reset` clears both fields.

On the result side, `InputsDone` substitutes the reached count only when the job was cancelled. `EndQuestion` swaps only the first line of the question for the cancel text. It leaves the question alone when there was no cancel or when the text has no newline. Doing this once in `CJobResult` beats editing every command's message strings. `Add` ORs the cancel flags and counts each sub-result that reached any input as one input.

Tests should pin down:
- a cancel during the second input reports two inputs reached;
- `EndQuestion` keeps the counts line;
- a non-cancelled result passes through unchanged;
- a merged result counts inputs correctly.